The platform layer can write and read files under the emulated drive paths, but a program cannot ask for a directory entry, meaning a file's size and its last-write time. Programs that list or check files, for example to show a file's length or date, have nothing to call. The platform should answer with the size in bytes and the last-write time broken into local year, month, day, hour, minute and second. Drive paths should resolve without regard to case, as the read and write calls already do. A missing file or a folder should report failure and leave the caller's entry unchanged.

The platform layer maps paths like "C:\kelvor\..." onto a host directory, and read_file already matches case loosely, so "C:\Kelvor\PROG.NC" finds a file written as "C:\kelvor\prog.nc". Nothing yet gives a file's metadata. I am adding file_entry, which fills a FileEntry holding a size and a modified date-time with year, month, day, hour, minute and second. It returns false for anything that is not a regular file. The path resolution should be the same one read_file uses, so case folding carries over without extra work.

For the timestamp I want local time, not UTC. That is what a user sees in a file listing. So I take the host file's mtime as a time_t and break it down with localtime_r, whose 0–11 month and years-since-1900 I turn into month as 1–12 and year as a full year. I will not convert std::filesystem's file_time_type. Its clock epoch is implementation-defined, and a stat-based path is simpler and predictable. On failure, meaning a missing path, a directory, or a failed stat, I return false without writing to the output, which matches how read_file leaves its buffer untouched.

The test writes 2048 bytes and then sets the mtime with utimensat to a time_t built by mktime. It fills a tm for 3 February 2025 04:05:06 with tm_isdst set to -1, so it is interpreted as local time in whatever zone the test runs in. That needs <ctime>, <fcntl.h> for AT_FDCWD, and <sys/stat.h>. The test looks the file up with different letter case and checks the size and every date-time field. It then passes a pre-filled entry to a missing file and to the "C:\kelvor" folder, expects false both times, and checks that the size stays 7, so a failed lookup clearly does not touch the entry.